Keyword-argument parsing for our tuple-and-dict constructors makes every caller carry a fixed-size array of references, one per argument slot, just to keep the parsed objects alive. The parser also takes references on each key and value separately. I want a simpler calling convention in which each parsed argument still stays valid for the whole call, even if the caller's keyword dict changes.

Today `parse_tuple_dict` locks the caller's `kwargs` with a `CriticalSection` while it walks it. It pushes a borrowed `Ref` for every key and value into a local `held` vector and collects raw names and values for `parse`. After parsing it fills the caller's `keep` array with a new reference per slot, because `held` is freed on return. That is an incref per key, per value and per slot, and every constructor must declare a `std::array<Ref, kMaxArgs>`. Positional slots already live in the args tuple, so only keyword values need an owner. If I make one `PyDict_Copy` of `kwargs` and hand it back to the caller as a single `Ref`, that copy owns every name and value `parse` sees, needs no lock while I iterate it, and lives as long as the caller's frame.

Edge cases: when `kwargs` is null the out `Ref` stays empty and `parse` gets zero names. When the copy fails I return false with Python's error already set. Callers must change to match. `PayloadDescriptor.__new__` becomes a local `Ref`, and `GraphStore`'s constructor probably moves to a shared `new_owning` helper, which needs a look. Tests should cover keyword-only, positional and mixed calls, unknown and duplicate keywords, None for the optional field, and that converted values stay intact when the original dict changes afterwards.